The decoder pool builds its own PSK Reporter client when --pskreporter is on and no client is passed in. That leaves two clients in one run, or a separate one for the pool. The run should build one client that the pool, the analysis sinks and the survey all share. The pool should report through it and stop it when it closes. The constructor's comment should say so.

Today the DecoderPool constructor takes the psk pointer and, when options.pskreporter is set and that pointer is empty, builds its own PskReporter. That fallback client comes with its own PskReportWriter on psk-reports.sqlite3 and a 300000 ms interval, and with --pskreporter an "enabled" line is written to stderr whether or not a client was passed in. The header comment describes this: "empty: the pool builds its own". If the run also builds a client for the analysis sinks and the survey, there are two clients sending the same receiver's spots.

I am dropping the fallback. With --pskreporter the caller must now supply the client, the pool reports through it, and it stops that client when the pool closes. The constructor's comment should list what the pool still builds itself, namely the WSPRnet uploader and the history writer, and no longer "the reporters". The implementation loses its state_directory and PskReportWriter use, and the "PSK Reporter enabled" line moves to wherever the run builds the client. The parameterised reporter tests that relied on the pool's own client go away. I still need to check that every caller constructing the pool with --pskreporter now passes a client, and whether the pool rejects a missing one. Most likely a test should pin that down.